The panel row tables cannot yet describe several device pages. There is no pad-calibration page where each pad's raw byte (0..255) is typed in. Option lists must offer codes in a run of consecutive numbers, but some pages list them in a different order. A page cannot leave a row's place empty while the rows below it stay where they are. Signed rows also show nothing when the stored byte is out of range. These pages should read and write their records the way the device does, and all existing rows should behave as they do now.

Today `LeadingInt` reads blanks, an optional sign and digits, then clamps the result into an int. While it reads digits it saturates the running value at INT_MAX + 1. For plain clamping that is fine. For the calibration rows I need to know whether the typed number actually fits an int, because the intended behaviour is that a text whose number overflows stores 0 rather than 255. With the cap at INT_MAX + 1, a huge negative number becomes exactly INT_MIN after negation. That is indistinguishable from someone typing "-2147483648", which does fit. So I am pulling the parsing into a private helper that also reports `fits`, and raising the cap to INT_MAX + 2. Any overflow on either side then lands outside the int range. `LeadingInt` keeps its clamping result for every input. The new zero-on-overflow variant returns 0 whenever `fits` is false. A text with no digits still yields 0 and counts as fitting.

The calibration store path bounds that result to 0..255 and writes one byte. So "300" stores 255, "-5" stores 0, "abc" stores 0, and "99999999999" stores 0. That last case looks inconsistent with "300", but it is the rule the row kind documents, so I keep it deliberately and do not fold it into the ordinary clamp.

Calibration pages need rows "Pad #1:" up to "Pad #16:", with row n at byte n - 1. I could write sixteen literal rows into a table, but one function that builds the array once is less repetitive. Rows hold `const char*` captions, so the caption strings must outlive the call. I keep them in a function-local static char buffer of 12 bytes each, which is enough for "Pad #16:". The array of rows is built inside a static initialiser, so it happens once, and pages take the first `count` of them.

For ordered options, `ListItems` walks `optionCount` entries. When `optionOrder` is set it maps each list position through that table instead of `optionFirst + i`. The reverse mapping, from a chosen text or stored code back to a list position, probably lives elsewhere and still needs a look so that selection and storing agree with this order. Gap rows must never touch the record. Both `ShowRow` and `StoreRow` check `row.gap` first: show returns an empty string, and store hands back the typed text unchanged.

For Signed rows, a value inside lo..hi displays as before. Outside that range, a row with `showsStored` shows the raw number minus the centre. Otherwise a row with `outsideText` shows that text, and any other row stays empty as today. Storing still clamps to lo..hi. So a number-list row can display a byte it would never write back, which is intended.

Tests should pin the following. LeadingInt is unchanged at the limits, including "-2147483648", "2147483648" and very long digit runs of either sign. The zero-on-overflow parse returns 0 exactly when the number leaves the int range, including "-2147483649". Calibration storage gives 255, 0 and 0 for "300", "-1" and an overflowing text. Captions and offsets of the first and sixteenth calibration row are correct. Ordered option lists appear in the given order. Gap rows leave the record bytes untouched. Out-of-range Signed values show the stored number, the outside text, or nothing, each in its case.